A read that fails part way through its rows, after some rows were already read, can pass for a complete answer. A long list of trips or vehicles, or the Tarvo total, then looks whole when it is not. Any failure, at the first row or later, should leave no answer: an empty list, a zero total, and LastReadFailed reporting it. The header's contract should say so.

The header's failure rule covers list reads, lookups, options, deletes and updates, and it says LastReadFailed means the document could not be opened or a list's or lookup's query failed. It says nothing about a read that breaks after rows have already come back, and nothing about TotalTarvo. A long sorted list is read back row by row from SQLite's temporary files, and a total reads the document page by page, so a disk error can strike mid-way. Handing back the rows gathered so far as if they were all is wrong. I want any failure during stepping to count the same as one at the first row. For the sheet's lists of locations, labels and purposes the contract is what was gathered before the failure. TotalTarvo gives 0 and LastReadFailed is set.

The implementation side probably needs checking that every stepping loop tests for an error at its end, not only on the prepare or the first step. That includes eachTrip and eachTripRow, which return false after the callback has already seen some rows. A test should inject a read fault about halfway through, using a list long enough to spill to temporary files, plus a fault on the document file for the total. It should expect an empty result or 0, LastReadFailed true, cause "the disk reported an error", and not IsDamaged. For the visiting forms, it should check that some rows but not all were visited.